A workbook whose sheets are listed in one order but stored in another can come out wrong. When a sheet the .xls library reads nothing from (empty, only formulas or blanks, or a chart with just a start and an end) gives no size and comes before the sheet with the rows, the library reads the last-stored sheet as holding nothing. The reader must give every sheet its own cells whatever the order, and refuse rather than send a workbook short. The tests cannot build these workbooks yet: chart substreams, blank cells, runs of whole numbers, and substreams stored out of list order.

The test builder writes each sheet's substream after the workbook's own, in the order of the sheet list. Every one starts with `bof(0x0010)`, so every one is a worksheet. The offsets that the sheet-list records point to are appended as the loop goes. That pins substream order to list order, and it can never produce a chart. The cases I need are exactly the ones where the two orders differ, or where the sheet of no size is a chart. The library probably empties the sheet whose substream comes last, so the order of the substreams is what the test has to vary.

I am adding an optional `order` argument to `workbookStream`: the list's indices in the order their substreams are laid down, and the identity when it is empty, so existing callers stay as they are. The offsets become a list sized to the sheets and filled by index (`offsets[i] = pos`) rather than appended. The size of the globals is still measured with offsets that are all zero. That works because each offset is written as a fixed four bytes, so the size does not depend on the values. The order should be a permutation of the sheets. A missing index leaves that sheet's offset at 0 and its substream unwritten. A repeated index writes the substream twice and keeps the later offset. Either way it is the caller's job to get the order right, and I am not guarding against it. Another way would be to reorder the `sheets` list itself, but that changes the list order too, and the point is to let the two differ.

`Sheet` gains a `kind` field, defaulting to 0x0010 (a worksheet), which is passed to `bof`. With 0x0020 and `sized` false, a chart of only its start and end is written.

For the cell contents I need two more records. `blank` writes a 0x0201 record with the plain style, so a sheet can hold blanks alone. `wholeNumbers` writes 0x00BD, a multiple-RK record: row, first column, then for each value the style and an RK word with the integer flag set (`v << 2 | 2`), and finally the last column, `c + size - 1`. I want it because Excel writes runs of figures this way, and the reader now tracks runs of cells holding values. Values must fit in 30 signed bits to survive the shift. An empty list would make the last column `c - 1`, so callers must pass at least one value.

The tests that use this should cover every combination: a sheet of no size (empty, formulas or blanks alone, chart), placed before a sheet of rows, with list order and substream order each varied. Every sheet must come out with its own cells. They should also run the reader with TMPDIR pointing somewhere it cannot write its mended copy, and check that the workbook is then refused with exit 1, never sent short.